When a run's installer child forks a module's daemon, that daemon keeps the destination's lock after setup has ended. Every later run on the destination is then told that another installation is running, though none is. The lock should belong only to the setup process that took it, so nothing the run started can hold it once setup is gone.

TR_instLockDestination opens DEST/SetupFiles/NAME.lock and takes it with flock(LOCK_EX | LOCK_NB). A flock lock belongs to the open file description, which every fork shares. The installer child and anything it forks hold the lock through the inherited descriptor. A daemon that neither execs nor exits with setup therefore holds it for good. I'll switch to a whole-file fcntl F_SETLK write lock. A record lock is owned by the process, so forks don't carry it. F_SETLK can report a conflict as EACCES or EAGAIN, so I map EACCES to EWOULDBLOCK, which callers already check for. The header comment needs rewriting. It should say the lock is the process's own. Closing any descriptor of the file also releases it, which is fine because only this function opens the file, and a failed attempt holds nothing to lose. The holder can also take the lock again. The sys/file.h include can go.

That re-take changes the tests. A second call from the same process now succeeds, so the existing test, and the GUI tests that fake another installer by locking the file themselves, must hold the lock from a separate process. A test should pin down that a holder's forked daemon does not keep the lock once the holder ends. The lock should then be free to this process and, held by it, refused to another process.